In the tape window, only Enter on a chosen line does anything. Every other calculator key typed there is not counted by the calculator, and Enter with no line chosen does nothing at all. Keys typed in the tape window should count in the calculator as they would in the main window. After a line is used, the next keys should go on from it, so no keystroke is lost.

Right now spisok::eventFilter watches List1 for KeyPress only. It tries tapeKey, then handles Return or Enter by calling List1_Enter whatever the selection, then falls through to the ANSI text handling. Calculator keys are never passed to the main window, and key releases are not looked at. So Enter with no current line is swallowed. I want a passKey callback that the main window sets. It reports whether the key was the calculator's and, if so, counts it and brings that window forward. Calling the frmCalc entry point directly from spisok would couple the list to the calculator, so a callback fits the useLine pattern that is already there.

Enter goes to List1_Enter only when lines.currentIndex() >= 0. Otherwise it falls to passKey and acts as "=". The main window probably acts on Enter at key release, so KeyRelease on List1 has to go through passKey too. Otherwise the pair breaks. useLine should also bring the main window forward. Tests should check that Enter with no line gives "=" and activates the main window, that "+ 1 Enter" after using the "15" line gives 16, and that the existing drag-equivalence test now expects activation.